When compressing or decompressing several files in parallel and one of them fails, what the finished files logged and what the failing file logged before its error are lost. The log should still read, in file order, as if the files were done one after another, just as file preparation already does on failure.

Both `TKVX::PrepareFiles` and `RunCompress` wrap `platform::ForEachInOrder` the same way: each task runs under a `TLogHold`, and the in-order callback replays the held messages. Only `PrepareFiles` handles a throw. It catches in the task so a failing copy keeps what it said, and after the run it logs whatever was not logged yet. `RunCompress` has neither, so its held `messages` are dropped. Rather than copy that handling into a second place, I'll move it into one helper next to `LogHeldMessages`. The helper takes a work function and a `first` callback that runs before each item's held messages. On a throw it logs, in order, every item from the first unlogged one that actually began. It tracks starts in a per-item `began` flag that only that item's task writes. These flags are read only after the threads have stopped, which I take `ForEachInOrder` to ensure; I should check that.

Items that never began must not print their "Compressing" note. In `PrepareFiles`, the `first` callback logs and clears `before`, so the outer catch only has to log the `before` of copies nobody worked on. A test should throw from a middle item with several threads. It should pin down that the log stays in order, that the failing item's messages appear, and that items that never started log nothing.